The test that checks a failed compaction loses nothing forces the failure by putting a directory where the compacted copy would go. That trick is tied to one output path and may no longer make the command fail, so the test may not exercise the failure path at all. It should fail compaction in a way that does not depend on where the copy is written.

Right now failedCompactionLosesNothing fills and thins the store, takes a Snapshot, creates "set.qvd.compact/blocker" under the fixture directory, clicks RzBitBtn3, and expects one compacted signal carrying false with the rows unchanged. The blocker only works if compaction writes to exactly that path, which ties the test to an internal detail. I'd rather make the write itself fail. I'll lower RLIMIT_FSIZE to 4 KiB for the duration of the click, so any file growing past that fails with a write error, whatever name or temp file compaction uses.

The default action of SIGXFSZ kills the process, so I ignore it first. That way the oversized write just returns an error and the code sees an ordinary failure. I save the old limit with getrlimit and restore it right after the click, before taking the snapshot and running the assertions. That keeps the rest of the run unaffected. The signal stays ignored, which seems harmless. Two things still need a check. The compacted data from fillAndThin has to be larger than 4 KiB, or nothing fails. And no unrelated file write during the click should trip the limit first. The test still pins down a single compacted(false) emission and unchanged rows.